The lens motor and VISCA lens test fixtures each copy the same sub-CPU link start-up and manual-focus flag setup by hand. The copies have already drifted: only the VISCA one clears the push trigger. Both should share one setup so they start from the same lens state.

Right now the LensMotor fixture's SetUp does several things inline. It opens the sub-CPU link under FastSleeps and asserts that the open returns 0. It sets afControl() as the callback and starts the sub-CPU thread. Then it stores the manual-focus values into g_isp.lensLink.flags. ViscaLens does the same, plus G_PushTrigger.store(0), which LensMotor leaves alone. A stale push trigger could leak between tests, so I move the whole sequence into one inline function in the shared lenstest header. That function sets every flag, G_PushTrigger included.

A helper outside a test body can't use ASSERT_EQ in a non-void function. So it returns false when the open or the thread start fails, and each fixture wraps the call in ASSERT_TRUE. The header then needs the CAFControl, subcpu, subcpu_thread and CIsp includes. TearDown still calls stopSubCPUThread even when the thread never started; it probably copes with that, but it needs a look. Tests should confirm that both fixtures still pass and that LensMotor now starts with the push trigger cleared.